When a selected field names no result column (for example "x as y", which yields a column named y), a query fails even when it returns no rows. An empty result should succeed with nothing delivered. The mismatch should fail the call only when a row has to be read.

Today `SelectInto` runs the query and immediately maps every non-hidden field to a result column with `query.fieldIndex(record[i].name)`. It does this before checking `eof()`. For a field with no result column of that name, that lookup probably throws, so the call fails even when the result is empty and nothing would ever be read. I want the lookup to happen only once there is a first row. I'll wrap the mapping loop in `if (!query.eof())`. With no rows, `columns` stays empty, and the row loop never runs anyway.

I considered silently skipping unmatched fields instead. That would turn a real mismatch into blank values when rows exist, so I am keeping the failure there. Re-resolving columns on every row would be wasted work.

A test should cover three things. With zero rows, the renamed field gives no failure. After adding one product, the same field makes the call fail. The callback path returns 1 without delivering any row.